The playback speed can only be changed by clicking one of the speed buttons, which run from 4x down to 0.25x. We want keyboard speed changes: one step faster or slower from the current rate, stopping at the fastest and slowest. A keyboard change should be remembered like a click, both for this run and as the stored user play speed. The speed picker should also show which button matches the rate in use.

Today the speed controller only maps a tag to a rate: rateForTag uses kRates, ordered from 4x at tag 1 to 0.25x at tag 5, and pictureName gives the icon name. All the work happens inside touchButtonSetSpeed. It sets the speed on AppManager, writes kUserPlaySpeed to SettingsStore as a float, then marks the button by tag. A keyboard shortcut, which the transport bar probably gets now that its buttons take focus, has no way to find the current tag from a rate, step it, or save the choice without acting as a button press. So I am adding tagForRate, which returns 3 (the tag for 1x) when no button has the given rate. I am adding steppedRate, which moves the tag down for faster and up for slower, because the table runs from fast to slow, and clamps it to 1..5 so the ends hold.

Next I am moving the two storing calls out of touchButtonSetSpeed into storeChoice, so clicks and keys save the same way. I am also adding markRate, which checks buttons by comparing rates instead of tags, so no button is checked when the rate is off the table. Comparing doubles exactly is fine here, because rates only come from kRates. Tests should check that stepping holds at 4x going faster and at 0.25x going slower, that an unknown rate steps from 1x, and that storeChoice writes the same tag to both stores.